When I add the selected running process to the watch list, a process name that contains a carriage return or line feed is taken as is. Each entry is stored as one line of the file, so a name like that splits into two entries, and the second one is chosen by the name. Names with a line break should not be added. The saved list should always read back as exactly the entries that were saved.

Right now Command7_Click takes the selected row of the process table and cuts the name down with PathField. It checks for a duplicate with SameProgram and then adds the entry. It never checks for line breaks. Because WatchListText writes one entry per line, a name such as "A.EXE HIGH\r\nC:\X.EXE" becomes a second entry, with its own priority, once ParseWatchList reads the file back. Cleaning the name by stripping or replacing the breaks would store a path that no running process has. So I'd rather refuse the add outright, and do it after PathField. A break that lies past the 60-character field is cut off along with the rest of the name, so it does no harm, and that name should still be accepted. A lone \r and a lone \n each count as a break.

The window test should cover \r\n, \r alone, \n alone, a plain path, and a break past 60 characters. For each case it should check whether an entry was added. It should also check that ParseWatchList(WatchListText(entries)) gives back the same entries. The fault-injection test should gain a nonsense process table, click Add on every row, and confirm the saved file parses back to the window's entries.